Nothing pins down what a return through the loaded DLL does when the office file has a second hard link. Returning a briefcase copy should give the office name a new file holding the copy's bytes. Any other name for the old file should keep the old contents whole, as after an atomic write, and the copy should be gone. This needs a test so it cannot quietly regress.

KWRETURNFILE, called through dlopen with a root and a briefcase path, already writes a newer copy back over its office file and deletes the copy. The existing dlopen return tests only use files with one name, so it is undefined whether the office file is rewritten in place or replaced by rename. In-place rewriting would change the bytes under every hard link, and a crash partway through could leave a torn file. The sync work elsewhere says every write renames a new file over its target and reports targets that had other links. This test covers the dlopen return path on its own.

I'll add a case in TransferThroughDlopen. It writes C/WORK/LINKED.DOC with an older mtime and makes SECOND.DOC a hard link to it. It then puts a newer copy under A/BRIEFCAS and calls back with root "A:\BRIEFCAS". Expected results: KWDLL_RETURN_DONE, the office name reads the briefcase bytes, SECOND.DOC still reads "office", the office file's hard_link_count is 1 (a fresh inode), and the copy no longer exists. Checking the link count, like checking SECOND.DOC's contents, tells a rename apart from a rewrite.